Turning a plugin on or off rewrites the plugin settings file. If that file is damaged, for example cut off partway through, the save replaces it, and the flags it held for other plugins are lost without any sign to the user. Before a damaged settings file is overwritten, its exact bytes should be kept in a copy, and the user should be told where that copy is. The new flag should still be saved. If the settings path is not a file at all, such as a directory, the save should fail with a clear error, nothing should be written over that path, and the user should still be told.

`commands::set_plugin_enabled_in` reads the plugin flags file, changes one entry and writes the result back. When the file does not parse, it most likely falls back to an empty set of flags and saves over the broken file, so the other entries are gone. That loss is the problem. Sync config saving is getting the same treatment, through `stored_file::notices()` and `StoredFileNotice` with its `path`, `file` and `copy` fields, so I want plugin settings to go through that shared stored-file path rather than a fix of their own. Writers then report the problem the same way, and the caller can collect the notices. Refusing the save outright would leave the user unable to toggle a plugin until they repaired the JSON by hand. Keeping a copy and then saving is the better trade.

The directory case needs care. A copy cannot be made and the save cannot succeed, so the error should surface as "IO error: Is a directory (os error 21)". The directory must remain as it was, and exactly one notice should still name that path. A failed save also must not leave `plugin-settings.json.kestrane-tmp` behind. Reading a file in the older array form, as the neighbouring test shows, must keep working without rewriting that file.

The test writes a truncated `enabled` object and drains the notice queue before the toggle, because the queue is shared with other writers. It keeps only notices whose `path` matches this file. It then checks four things: there is exactly one notice, with `file` set to "plugin_settings"; the copy holds the damaged bytes unchanged; the saved file is exactly the pretty-printed object holding only `"delta": false`; and no temp file is left. Then it replaces the file with a directory and checks the error text, that the directory survives, and that one notice is reported.